Opening a saved project should not change the user database. Today no test checks that. The project record switches the second heating system's tick off in memory on every load, and nothing confirms that this never reaches the disk.

There is also a suspected fault. After the house page is saved with a new flow temperature, the project's solar plant seems to keep its old set temperature for heating. Reopening the project then writes the database. I want tests for both cases. The solar-plant test should stay disabled, with an explanation, until the program is fixed.

The page-tour fixture can create a project, fill in and save its pages, and compare values on disk. It cannot close a project, open it again the way File-Open does, and check whether that alone changed the user database. A write on open is a real problem for users. A file they only looked at gets a new date and may get changed content, and a read-only or shared database would see writes nobody asked for. So I want one fixture step that does this and that every scenario can reuse.

That step closes everything and reads the database text as a snapshot. It then opens the project by name through the application and shows each data page once: project, house, medium and absorber. Then it hides the sheet, expects no message boxes, closes everything again, and compares the file text with the snapshot. Comparing the raw text is stricter than comparing parsed values, and that is what I want: any rewrite should fail the test, even one that leaves the values the same. Showing every page matters because a page's load or refresh might save something. Messages are answered with their defaults so that an unexpected prompt cannot block the run, and the step then fails on any message it records.

The scenarios also need to check a single value on disk. For that I want a small reader that takes a section and a key and returns the text after "key=". It should match section and key without regard to case, lowering only ASCII characters because the text is UTF-16. It should strip a trailing carriage return, and it should return a clear marker when the key is absent so that a failure message says so. I use `std::tolower`, which needs `cctype`.

The first scenario covers the heating-system tick. It makes a project, picks the heat pump, types and saves the medium page, then runs the cost comparison and answers its dialog so that the second system is ticked. The test pins `HeizsystemJN` at `111100` on disk before reopening. The load switches that tick off only in memory, so a reopen must not store it.

The second scenario covers the flow temperature. As far as I can tell, `CHausPage::SaveModifiedData` writes the house and the heat source but does not pass the flow temperature to the solar plant through `ISolar::set`. After a save at 45 °C, the plant's `SolSollTempH` probably stays at 35. Opening the project then writes the database, because `COrbentaDoc::OnOpenDocument`, via `UpdateKomponentenDaten`, hands the house's flow temperature to the plant and saves it. I still need to confirm that chain. I could make the open path skip writing when nothing changed, but that would hide the stale value instead of storing the right one. The correct fix is for the house page to store the plant's value.

That fix is not part of this work, so the second test starts disabled. Its comment names where the program fails and says to enable it once the house page stores the value. The test reads the plant's name from the project's `idSolar` string and asserts it is not empty, since a new project only gets a plant while the solar plug-in is present. It then saves the house page, expects `45` under that plant's section, and reopens.